Error and redirect responses currently have their whole body stored in memory, so a server that sends a huge error page can make the client hold all of it. Non-2xx bodies should stay bounded to a few KiB for logging. The rest should still be read and then dropped, without aborting the transfer.

In `onBody`, the final `else` branch appends every incoming chunk to `hop->response->body`. That branch catches any response that is not going to a sink. So a 2xx body without a sink is kept in full, which is intended. But an error or redirect body is also kept in full, even though the header comment promises it is bounded. The cause is simply that the branch never looks at the status. I split it. Bodies with `status >= 200 && status < 300` keep appending as before. Any other status appends only until `kHttpKeptErrorBodyBytes` (8192) is reached.

The callback still returns `n`, so libcurl keeps reading while the callback itself drops the excess. Returning short would abort the transfer and turn a readable error into a transport failure. I check `kept.size() < limit` before subtracting so the unsigned difference cannot wrap. `std::min` probably needs `<algorithm>` included. A status below 200 also falls into the bounded branch, which is harmless. The header comments on `body` and on the file both need updating. A test should send a large 500 response and confirm that `body` is exactly the limit in length while `completed` is still true. It should also confirm that a large 2xx body without a sink is kept whole.